Converting a 16-bit colour channel to a 0–255 component drops everything after the whole number. Any channel that is not an exact multiple of 257 changes when written into a script and read back. Such values should survive that round trip unchanged, and whole components should still print as plain integers.

Right now ChannelToComponent returns double(channel / 257). That is integer division, so every channel between two multiples of 257 collapses onto the lower whole component. When that number is written as decimal script text and later fed back through ComponentToChannel, a different channel comes out. Exact multiples, including 0 and 65535 (which is 255 × 257), are fine and should keep their clean integer output.

For all other channels I want a short decimal that still identifies the channel. Returning channel / 257.0 at full precision would work numerically, but it gives long, noisy numbers in scripts. Instead I take the centre of the channel's span, (channel + 0.5) / kChannelPerComponent, and round it to three decimals with a new kDecimals. The span is 1/257, just under four thousandths, and rounding moves the value by at most half a thousandth. The result probably stays well inside the span, but I still need to check exactly how ComponentToChannel maps a component back to a channel. A test should walk every channel from 0 to 65535 and assert that the round trip returns the same channel. It should also assert that multiples of 257 yield whole numbers.